The trend window is wired straight into the monitor, so the main program can't be built or run without its plotting code. The trend window should become a module that is loaded only when first opened. When it can't be opened, the monitor should keep working and say why in the status bar. The end-to-end trend test must still be able to reach the real window and its plot.

This end-to-end test does three things today. It triggers TrendAction, then takes monitor.form.trendWindow() straight as a TrendWindow* and sets series on it. Once MonitorWindow only knows the TrendView interface, trendWindow() returns a TrendView*. That pointer is built through MakeTrendView and can be nullptr when the view cannot be made. The test has to tell the monitor how to build the view, so in main, before the test object exists, I register a maker with SetTrendViewMaker that constructs the linked-in TrendWindow.

Registering in main is the right place because it happens once, ahead of every slot. The unit test file does the same job in initTestCase. With the maker fixed, the static_cast to TrendWindow* is sound, since nothing else can produce the view here. I still add a QVERIFY that the window is non-null, so a failure to build it ends the test cleanly instead of crashing on the next call. I would rather keep the cast than move the test onto the TrendView interface, because the test needs TrendWindow-specific access to the plot.